The navigation bar's frame and embedded page view are always placed at a fixed left position on the toolbar. When the toolbar's buttons run wider than that spot (other fonts or styles, for example), the frame and page cover the last buttons. The frame should start just right of the last visible toolbar button, with the page view inside it shrinking to fit. Separately, the advertisement link opens the product homepage silently, so a failure to open it goes unnoticed. It should use the shared desktop-open path instead.

Right now `layout` asks `web::layoutNavigationBar` for geometry that depends only on the state and the widths. The frames start at 376 and the page view at `state.pageViewLeft`. Nothing looks at where the toolbar's buttons actually end, so wider buttons end up underneath the frame. The fix is to measure the rightmost visible button and hand that to the layout function. It can then shift the frames and page view right and narrow the view by the same amount, but only when the buttons end less than two pixels before the design position.

I add `buttonsRight()`. It casts `container_` to a `QToolBar` and returns 0 if that is not possible. It then walks the bar's actions, takes `widgetForAction` for each, and keeps the largest `geometry().right() + 1` among those that are `isVisibleTo(bar)`. I use `isVisibleTo` rather than `isVisible` so the measurement still holds while the bar itself is hidden. The measuring stays here, close to the widgets, so the geometry function remains pure and easy to test. The shift is clamped at zero, which means narrow button rows keep the old 376 layout. I also clamp the view width at zero.

The advertisement lambda now captures `container` and calls `openWithDesktop`, which presumably reports failures against that widget; I still need to confirm its exact behaviour. Tests should check three things. Every visible button ends left of frame 0. The frame never sits left of 376. The page view's x and width follow the shift. The hidden-bar case only needs to assert that the view is at least the out-of-sight offset.